Building with GCC 12 gives false -Wrestrict warnings where strings are built by concatenating literals with std::to_string results. These include the test helper that names data files and curves per file index. The noisy build hides real warnings and breaks warnings-as-errors builds, so these spots should build cleanly.

In the loadcase_of helper, each data file and curve name is built as a literal plus std::to_string(f), giving "file0", "c0" and so on. GCC 12's -Wrestrict check misfires on this kind of operator+ concatenation and reports overlap that cannot happen. The same pattern appears in the scanf format builder and in a column-table test. The project already has a printf-style string helper, strprintf, in run/messages.h, so I'll include that header and format the names with "file%zu" and "c%zu". Here f is a std::size_t, which makes %zu the right specifier. Silencing the warning with pragmas would spread compiler-specific noise, and reusing the existing helper keeps the code uniform.

The names this produces must stay exactly the same, "file0", "c1" and so on, because anything that looks files or curves up by name depends on them. The existing tests that use loadcase_of should keep passing unchanged, and a clean GCC 12 build with -Wrestrict enabled is the real check.